On Windows, `filltemplate --version` and the usage text should end their lines with CR LF, as Windows programs do, and `/?` should show the usage with exit status 0. On POSIX, `/?` stays an ordinary path: the run exits with status 1 and prints nothing. Otherwise, Windows users who type `/?` out of habit get no help.

The Win32 program tests already run the real program through RunProgram and check the status and output, so this is where the Windows-only behaviour belongs. Standard-output text comes from the Platform layer. Its WriteStandardOutput takes UTF-8 text with LF line ends and writes LF as CR LF on Windows. That means the shared --version and --help text can stay LF-only, and the translation happens in one place. A second copy of the text for Windows is not needed. The Win32 side reuses the standard-error routine for the given handle or the parent's console, so --help never opens a console of its own.

The test should check that the whole --version output is exactly the name, FT_EXPECTED_VERSION and "\r\n". For `/?` it should check status 0, that the output starts with the usage line ending in CR LF, and that the first LF comes right after a CR. The matching POSIX test checks the other side: LF only, and `/?` is a path that exits with status 1 and prints nothing.